Several test sources carry their own copies of the same helpers: the ".xml" directory listing used for the shared XML descriptions, and the exception and byte-string helpers. The copies drift apart and must each be maintained. The tests should share one implementation of each, with unchanged behaviour.

Right now SharedXmlFiles in this test file opens SharedXmlDir() with opendir and walks it with readdir. It keeps names longer than four characters that end in ".xml" and prefixes each with the directory and a slash. It sorts the result with std::sort and returns an empty list if the directory cannot be opened. The fuzzer has a private XmlFilesIn that does exactly the same. The other test files each define ExpectOstrelException and Bytes themselves. I am moving these into the shared test support, so XmlFilesIn lives in genapi_test and the exception and byte helpers in ostrel_test. SharedXmlFiles then becomes a single call, XmlFilesIn(SharedXmlDir()), and this file can drop the <algorithm> include.

The shared version has to keep every detail of the old one. That means the suffix check, the dir + "/" + name paths, the sorted order and the empty result for a directory that is missing. I am keeping <dirent.h> here because other code in this file may still use it, and that needs a check. This file also needs to see genapi_test::XmlFilesIn, probably through an include or a using declaration. A test should check that the listing is sorted, full-path and limited to .xml files.